With the shipped data, the best one-character names for a given surname, sex and birth are hard to tell apart. Too many names share the top figure. The ranking cannot separate names that have no fault between them. A parent asking for one character, or for three, therefore gets a list that looks arbitrary. Names that have no fault should still be ordered by finer points: how the chart is served, how the name sounds against the surname, and how common it is. For every length, the best twenty should be spread out and varied, as they already are for two-character names.

The top-names tests do two things. First, they compare topNames against a brute force that scores every combination with a NameAssessor built from the surname, the sex, the chart's favourable elements and a known birth. Second, they check that the best twenty names from the shipped library are spread and varied. That second check runs only at the request's default length. It asserts that figures never rise down the list, that at most 5 names share the top figure, and that at least 30 distinct characters appear.

The assessor is about to weigh finer points. A character of the chart's 用神 will earn more than one of its 喜神, so the assessor needs to know which favourable element is the 用神. Its constructor will take that element alongside the favourable list. The brute force here must pass usefulElement(*chart) as well. If it does not, the reference scorer treats 用神 and 喜神 alike while topNames does not, and the equality test fails for reasons unrelated to the search. Keeping one assessor shared by both sides is the point of this test, so I extend the reference rather than write a second scorer.

The reference cases need one that exercises the new weights through the search. I'll use 张, a girl, one character, born 2022-11-20 at hour 3. That chart has 用神 木 and 喜神 火. A single character against 张 touches the tone contrast with the surname, the common-single namesake cost, the leader-number nuance for a girl's 人格, and the generating-cycle merit. If the pruning bounds in topNames mishandle any of these, this case should show it.

The spread test becomes a loop over lengths 1 to 3 for each surname, sex and birth. A few adjustments are needed for the new lengths. Twenty one-character names can contain at most twenty characters, so for length 1 the bar is twenty distinct characters, which means every name differs. Lengths 2 and 3 keep the bar of 30. For three characters, the list probably leads with the name base's few names, since another test already says base names come first. The figures then need not fall monotonically, so for length 3 I skip the pairwise order check.

Every length instead checks that no name beats the first one's figure. For length 3 that amounts to checking only the top. I compute `best` once, from names[0], and count ties against it. The cap of 5 names at the best figure applies to all three lengths, and that cap is the real aim: one-character names are where ties piled up. The library is reloaded inside the inner loop, which is wasteful but keeps each traced iteration self-contained. The trace now includes the length, so a failure tells which request broke.

I'll update the comment above the spread test to say what each length promises. In other files, the assessment tests should pin down the exact points for each new weight under the same chart. A 用神 character earns 2 and a 喜神 character 1. A generating surname and given name earn 1. A girl's leader 人格 costs 1, and a boy's does not. Notes appear only for one-character names. Those tests belong with the assessor. This file should only ensure that the search and the shipped rankings stay consistent with it.